Saving anything about a test is refused as soon as another program edits the subject's questionnaire. This covers a test's structure, its recording, or deleting a test or its data. The examiner is told the questionnaire changed, even though the test rows don't depend on it and the file plainly still holds the same subject. One test deleted elsewhere can also make the file look like another subject's.

Test writes should go ahead whenever the file still holds the subject that was read. The subject's own records should still require the questionnaire as read. New tests should still be refused if the file holds a test this examination never saw.

Today every call through `writeChecked` defaults to `RowsAsRead::Subject::AsRead`, and new-test paths use `AsReadWithNoUnseenTest`. Both go through `checkSubject`. It compares the stored questionnaire fingerprint with the one read. If they differ and this program didn't write it, the write is refused with either the questionnaire message or the other-subject message, chosen by `holdsTestsRead`. So `saveTestStruct`, `saveRecordingRow`, `deleteTest` and `deleteTestData` all fail on a questionnaire edit that has nothing to do with them. `holdsTestsRead` also demands that every test read is still present, so a single test removed by another program reads as "another subject".

The header is being reworked so the subject check has distinct meanings. `QuestionnaireAsRead` is for the subject's own records. `SameSubject` is for a test's rows: a test read is still there, or, if none was read, the questionnaire is as read. `SameSubjectWithNoUnseenTest` adds the unseen-test check. `holdsTestsRead` now accepts the file if any test read is still held, or if none was read. In this file I switch the test paths to these values: struct saves, recording rows and deletes use `SameSubject`, and `saveTestStruct` for a test not yet stored, `saveNewTestStructs` and `holdsSubjectAsRead` use `SameSubjectWithNoUnseenTest`.

I could simply add new enum values and keep the `AsRead` default on `writeChecked`. But then any test write I miss would silently keep the strict questionnaire check. I'd rather drop the default, and the `writeDocument` overload taking a changed string, so every caller must state which subject it writes into. The remaining callers, probably the comment, photo and key writers and the valuation documents, still need a look to pass `QuestionnaireAsRead` or `SameSubject` as appropriate.

Edge cases to cover. When no test was read, `SameSubject` falls back to the questionnaire check, so a fresh examination is no looser than before. `holdsSubjectAsRead` no longer reports a mere questionnaire edit when tests read are still held, which I should confirm is wanted.

Tests should pin down these behaviours:
- A test struct save and a recording save succeed after an external questionnaire edit.
- A file swapped for another subject is still refused with the other-subject words.
- One test deleted externally with others remaining is not taken as another subject.
- A subject-record save is still refused on a questionnaire change.
- A new test is refused when an unseen test exists.